Break points can only be changed while the machine is stopped: the list assumes no run thread exists during an edit, and the run loop scans the same entries the front end modifies. Users want to add, remove, enable or disable break points while a program is running without stopping it first. They also want richer break points: a condition that must hold, hit counting with a reset, and log points that write a message instead of stopping. Edits must not stall the run loop or free memory it is still reading.

Today the list is a vector of Entry records (address, enabled flag, a separately allocated note), and BreakPointAt does a linear scan over it. The header says there is no lock because the front end edits only while no run thread exists, and the run threads only read. That assumption is what blocks live editing. A push_back can reallocate m_entries, and an erase moves elements, while the run thread is partway through a scan. Conditions and hit counts would make this worse, because the reader would then follow pointers owned by entries that an edit can destroy.

A mutex around every lookup is the obvious fix, but the run loop checks after every step, and I don't want a lock on that path. Instead I'll keep m_entries as the editing side's private state, which the run thread never touches. Every change that affects breaking builds a fresh immutable BreakPointSet and publishes it through an atomic pointer, m_current. For reclamation I'll use a single hazard slot, m_held, since only one run loop runs at a time. AcquireSet stores the pointer it read into m_held, re-reads m_current, and retries until the two agree. Publish stores the new set first, then loads m_held, and erases every set in m_sets that is neither held nor current. With sequentially consistent atomics, either the editor sees the reader's hazard and keeps that set, or the reader sees the new set and switches to it. ReleaseSet clears the slot. Calling AcquireSet again simply moves the hazard forward.

Publish copies only entries that are enabled, have an address below 0x10000, and are the first entry at their address, because Find returns the first match and every other lookup treats that one as authoritative. Each of these entries is marked in the set and gets a rule holding its address, condition and hit counter. The rules are sorted by address. The set also carries the log sink and context, so SetLogSink has to republish. Conditions are stored as shared_ptr<const BreakCondition>, and a Plain condition is stored as null, so sets can share a condition without copying it. Hits is a shared_ptr to an atomic counter so the count survives republishing. The run thread bumps it through whichever set it holds, and Hits and ResetHits use relaxed loads and stores on the editing side.

Every mutation must republish. AddBreakPoint, RemoveBreakPoint and SetCondition republish whenever they succeed. SetBreakPoint republishes only when BP_ADDRESS or BP_ENABLED is in the mask, because a note-only change does not affect breaking. The constructor publishes an empty set so AcquireSet never returns null. The destructor moves out of line. The header comments need rewriting, and BreakPointAt is now described as the editing side's question. The run loop probably needs to switch to acquiring one set per slice and asking it instead of calling BreakPointAt; that still needs a look. The break point dialog needs fields for condition, hit count and log text.

One edge case is a long run of edits while a reader still holds an old set. m_sets must keep exactly the held set and the current one, and must not grow without limit. Another is an address at 0x10000 or above: it still lives in the list but never reaches the set.

The test should add one enabled and one disabled point, acquire a set, and check that it has the enabled address and not the disabled one. It should then make dozens of additions and a removal, and confirm the held set is unchanged and still readable. A new acquire should see the removal and the additions, including the last one. Enabling the disabled point should leave the set already held untouched, while a fresh acquire sees it. The test should end with a note-only change and a release.